The pattern helpers have grown overlapping entry points. Checking that every '[' is closed and finding a pattern's fixed prefix and suffix are two separate calls that walk the same pattern twice. Adding a pattern comes in two near-copies, one for everywhere and one for a folder. Folding these together keeps the public surface small. A malformed pattern must still be refused with the same message, and the literals reported for good patterns must stay the same.

Today a template ForEachToken walks the pattern with two callbacks, one for literal characters and one for wildcards, and returns false when BracketEnd finds no closing ']'. IsWellFormedGlob calls it with empty lambdas just to get that flag. LiteralsOf calls it again to fill prefix and suffix and ignores the result. I want LiteralsOf to carry the well-formedness itself, so PatternProblem can ask LiteralsOf once and IsWellFormedGlob can go. Once LiteralsOf is the only caller, the template and its lambdas buy nothing, so I write the loop inline. In that loop a '[' jumps to its bracket end, and an npos result marks the pattern malformed and stops the walk. '*', '?' and a closed bracket clear literal and the running suffix. A backslash followed by a character contributes that character, and a trailing lone backslash stays itself, as before. The struct defaults become wellFormed true and literal true, so LiteralsOf no longer sets literal on entry.

PatternProblem moves into the unnamed namespace. Its header declaration goes away, so any other caller of it or of IsWellFormedGlob needs a look. Tests should pin down several cases. "[" and "a[b" are not well formed, while "[]]" and "[!]]" are. "a\*b" gives the literal prefix "a*b". "ab*cd" gives prefix "ab", suffix "cd" and literal false. A trailing backslash stays in the prefix.